The script test harness sets up its interpreter right away, so a test cannot register object kinds or fill in service links first. Words that Setup takes from those links and kinds can't be exercised. Tests need a way to prepare them before set-up happens.

Right now the TScriptHarness constructor clears the error log, sets the clock and wires the general words. It then builds a local TScriptLinks holding only Input and calls Script.Setup(links) at once. The real system puts more into its links before set-up. It links the back-log store through links.BackLog, and it registers the effect and sound command kinds in the global registry. Setup probably reads from these things, for example a screen maker's compositor and camera, the channel counts for the sound arrays, and the object manager's back-log. A harness-built script never gets them. Setting fields after construction is too late, because Setup has already run.

My plan is an overload that takes a callback of the form void(TObjectKindRegistry&, TScriptLinks&). The harness runs it on Kinds and the links just before Setup, and only if the callback is non-null. The default constructor delegates with nullptr, so existing tests behave as before. I'm choosing a hook over more constructor parameters or harness fields, because each test needs different kinds and services and a hook keeps the harness general. I'll mark the new constructor explicit. A test should check that a kind registered in the callback, and a link set in it, are both visible to the script after Setup.